Results from the local filesystem adapter can be thrown away without the compiler saying anything. A caller that runs apply, verify or rollback, or that parses an active-release pointer, and then ignores the returned result loses any error in silence: a failed activation or a corrupt pointer file goes unnoticed. The compiler should warn whenever one of these results is discarded. The adapter's public methods should behave the same way as the TargetAdapter interface they implement, so that no call site can drop an error by mistake.

Today parse_active_pointer, and LocalFilesystemAdapter's apply, verify and rollback, all return an AdapterResult, which is a std::expected holding an AdapterError. Nothing stops a caller from writing a bare call and moving on. For rollback, which returns AdapterResult<void>, this is the easiest mistake to make, since there is no value the caller would naturally want to use. The TargetAdapter interface is getting [[nodiscard]] on its pure virtuals, so the concrete override should carry it as well. That keeps calls made directly through a LocalFilesystemAdapter, rather than through the base class, covered too.

I'll put [[nodiscard]] on each function declaration instead of on the return type, because AdapterResult is only a std::expected alias and I can't attach the attribute to a standard type. That means marking the free parser, the three overrides, and the private helpers apply_artifact and verify_active. The helpers matter because the public methods probably call them internally, and a dropped result there loses an error in exactly the same way. root() returns a reference with no failure path, so I'll leave it unmarked. Some of the longer signatures will need rewrapping to fit the line width once the attribute is added.

Once this is in, any existing call site that drops one of these results will start warning. I'll need to look through the adapter's sources and tests for such calls. Each one should either use the result or discard it explicitly. A test can't easily check for a warning directly. The useful check is that the project builds cleanly with warnings treated as errors, and that the existing adapter tests still pass unchanged.